A loader test cannot watch the main window's first show. The shared GUI fixture always shows the window itself, so "catalog is busy from the first show until loaded" never sees that moment, and today it runs with the loader switched off. Loader tests should make the first show themselves.

Today `create()` in the fixture always shows the main window and pumps events. When `catalog_loader` is false, it first clears `on_first_show` so no loader runs. When it is true, the show inside `create()` starts the loader. So by the time a test gets the window, its first show is already over. `CatalogIsBusyFromTheFirstShowUntilLoaded` never sets `catalog_loader`. Its own `w.show()` therefore shows a window that is already visible, with the loader cleared, and the busy state it means to check is never really tested.

I want `create()` to return early when `catalog_loader` is set: windows created, hook intact, nothing shown and no events pumped. That is better than keeping the show in `create()` and asserting afterwards, because the busy state has to hold from the very first show. Both loader tests have to change. The busy test sets `catalog_loader`. The dialog test calls `w.show()` itself and keeps waiting in its own loop. Other tests keep the old path unchanged. The tests should pin down that the catalog reports busy right after the first show and stays busy until the loader has filed its last file.